Many command and packager source files each define their own copies of the common serializer constants (byte, byte array, integer, string and similar) and their own identical error-reporting helper. Each should have one shared definition, so the copies cannot drift apart and new files need not repeat them.

This file, like eleven others, declares kByte, kByteArr, kInteger and kString in its anonymous namespace as NLSerializerOf<...> constants. It also has a private pushReason that pushes NLExceptionError::errorWithReason onto the shared NLExceptionErrorStack. The same lines appear almost word for word in the other command and packager files. I want the common serializers defined once in the serializer header, as inline constexpr values in a small named namespace, and each file to pull in the names it uses through using-declarations. That keeps short names like kInteger at the call sites and avoids a broad using-directive. File-specific serializers such as kAccount and kSwipeResult stay local, because only this file uses them.

pushReason moves next to NLExceptionErrorStack as an inline function. It must be inline, not static, so it has one definition across all translation units. Its behaviour stays exactly the same. The local copies have to go from every file at once. Otherwise an unqualified call would find both the local copy and the header one and be ambiguous, so I still need to check that every file that calls it includes the error header. Tests should confirm that the messages on the error stack are unchanged after a failed conversion. Reading the stack's reasons in order, oldest first, gives a simple way to check that.